The Attempts range rule (a number from 1 to 999, with its refusal message) can only be applied as part of the whole Create check. Other callers, such as a command-line generator taking an attempts count, need to apply the same rule and message on their own, without running the rest of Create. Also, the title limit should no longer be declared among the record field limits here, since the main window owns it.

Today CheckCreate reads the number with attemptsOf and refuses anything outside 1..kMaxAttempts, pointing at FormField::Attempts. The rule lives only inside that function. I'll lift it into CheckAttempts, which returns a FormCheck, and have CheckCreate call it at the same place: after the category and word-count checks, before the word-size checks. The refusal order and wording stay as they are. On success CheckCreate still hands back the count, now by calling attemptsOf again. That costs a second parse but keeps CheckAttempts a plain pass/refuse check instead of a pair. The kTitleLimit declaration goes from this header, so any user of it here needs a look to make sure it gets the main window's constant.

The edge cases come from attemptsOf. "12x" reads as 12, so it passes. Text with no leading number reads as 0, so it is refused. Huge numbers are clamped to kMaxAttempts + 1, so they are refused too, with no overflow. Tests should cover "0", "1", "999", "1000", a very long number, "12x" and empty text. They should also check that CheckCreate still refuses on Attempts with the same message and returns the count on success.